The feedback form code reports failures with plain std::runtime_error and the ad-hoc EMailRefused class. A caller can't tell a feedback failure apart from any other error. Feedback errors should use the project's shared error types, named consistently with the other modules, so callers can catch them by kind.

Right now FormActions::SaveFile throws a bare std::runtime_error when the chosen save path is the running program. SendSmtpMail throws EMailRefused when the SMTP server is not a host name or host:port. EMailRefused is declared in the mail-fields header beside CheckMailAddress and CheckHeaderText. Other modules are moving to per-area error headers, for example core's FileError and authoring's ExtractError and DataPropertyError. Feedback should follow that pattern, with a feedback Error header holding a base Error and a MailRefusedError. I'll include that header in FormActions, throw Error for the self-overwrite case, and rename the throw for a bad SMTP server. I'll keep every message text as it is, because users and tests read these strings.

The rename reaches beyond this file. The mail-fields header drops its own class and includes the new header, and its comments need to name MailRefusedError. The field checks, the two catch sites in SendSmtp and BuildMessage's attachment throw all change. Whether MailRefusedError derives from Error, and whether Error derives from std::runtime_error, still needs a look, because any existing catch of std::runtime_error must keep working. Tests should expect MailRefusedError and check that the message texts still match.